The users component has no mail wired up in the main window. Its notices are not sent, and the login dialog never offers "forgot password", so a user who loses a password has no self-service way back in. The main window should own and switch on that mail.

In criaUserControl the main window builds the UserControl and wires its callbacks, such as the menu rights and AtualizaComandos. Nothing connects it to mail. UserControl::Execute only offers the forgotten-password link when MailEsqueceuSenha is set and a mail account is configured, and EsqueciSenha does nothing when that hook is empty. So something has to install the hook. I want a dedicated TMailUserControl that wraps the UserControl. The main window owns it through a unique_ptr member declared next to the raw UserControl pointer, and Liga() hooks it in. I prefer that to more lambdas in criaUserControl, because the mail texts and sending stay in one place, the header only needs a forward declaration, and ownership is explicit.

The wrapper takes *UserControl by reference, so it must be created after UserControl exists. Because it is a member, it is destroyed along with the window. I still need to check that it does not outlive UserControl if that is torn down separately. A test should pin two things: once the main window is built, the login offers the forgotten-password link only when a mail account is set, and EsqueciSenha sends nothing for an unknown login, an inactive user, or a user with no e-mail.